Writing several files in one go can lose data on a power cut. A file can be renamed into place before its new content has reached the disk, so after a crash the file is empty even though the write reported success. I want the multi-file write to put every new content on the disk before any file replaces an old one. Files the caller marks as not needing a flush are the exception. The renames should happen in the order given, and the folder should be synced once they are done.

WriteFilesAtomic takes a list of target paths and contents. It writes each content to a hidden temporary file next to its target, named like ".W.dat.<pid>.<n>.tmp", and renames that over the target. My guess is that the rename can happen while the data is still only in the page cache. On many file systems the rename's metadata can reach the disk before the file's blocks do, and a power cut then leaves a zero-length file under the real name.

I'll split the operation into phases. First, write every temporary file, and flush each one unless its entry asks to leave flushing to the system (the third field in an entry, as with the "words" file). Only then rename the temporaries over their targets, in the order the caller gave. Last, sync the containing folder so the renames themselves are durable. The code also suggests a simpler shape: write, flush and rename one file at a time. I don't want that. A crash partway through would leave some targets new and others old, while other files are still only in temporaries. Keeping the order matters because the caller probably renames the list file first on purpose. The folder sync may not be possible on every platform, and that needs a look where the sync is done.

Timing of flushes can't be seen from outside, so I'll add a test-only hook. It is called with each step (write, flush, rename) and the path it touches, and the test sets it back to null afterwards. The test should check that the list file is written before it is flushed, and flushed before the first rename. It should check that the other file is written before that rename and never flushed. It should also check that the renames keep their order and that the folder flush comes after the last rename.